Case-insensitive matching of names and keywords is inconsistent across the engine. Some places uppercase through the C library and so depend on the process locale; others fold only ASCII a–z. A field, parameter, option or collation name should match the same way everywhere, whatever locale the host application sets.

In this file, the collation check in Impl_AdsOpenTable90 uppercases the argument with a private Upper built on std::toupper and compares it to "ANSI". The same private helper is copied into the field-spec, value-text and full-text option code. The SQL statement and executor code has its own copies that fold only 'a' to 'z'. std::toupper follows the current C locale, so bytes above 127 can fold differently depending on what the embedding application set. A field name could then match in FindField but not in the SQL CREATE TABLE duplicate check, or the reverse.

Fixing each copy in place would leave the duplication, and it would drift again. Instead I'll add one ASCII-only UpperAscii helper in a common text_case header and point every caller at it. Here that means replacing Upper, deleting the local copy and dropping the <cctype> include, which was only there for it. The SQL folder table access code only compares names, so there EqualsNoCase is a better fit than uppercasing both sides. A test should confirm that "ansi" and "Ansi" still open the table, and that a collation such as "OEM" or one containing non-ASCII bytes is still rejected with the unchanged "is not available" message.